A part's auxiliary geometry container lets callers add planes, 3D lines, points and spirals. It gives no way to reach the part's curve outlines, 3D contours or split lines. API users need those collections from the same place they already manage auxiliary geometry.

Right now IAuxiliaryGeomContainer has one factory method, Add(txObj3dTypeEnum kind). It returns an IModelObject for the kinds the container makes, such as ILineSegment3D, IPoint3D or ICylindricalSpiral, and returns empty for anything else. Curve outlines, 3D contours and split lines are their own collections, not single objects, so pushing them through Add with new enum values would not fit. The caller would get back a bare IModelObject and have to cast it. I prefer three typed pure virtual getters: GetCurveOutLines, GetContours3D and GetSplitLines. Each returns a SmartPtr to its interface. That matches how the container already hands out smart pointers.

In the header I only forward-declare ICurveOutLines, IContours3D and ISplitLines next to IModelObject, so no new includes are needed. Every class that implements this interface has to gain the three overrides. The interfaces themselves probably need defining too, and that still needs a look. Tests should check that each getter returns a non-empty collection for a real part. They should also check that repeated calls return collections tied to the same part's data.